Two problems with offline receipts and cash movements. First, when the stored offline-period record cannot be read, the lock date comes out empty, as if no period were open, and the offline time limit stops applying. Second, a receipt or cash placement queued while offline is stored in the queue and counted in the shift totals as two separate steps. A failure between them leaves a document that gets delivered but is never counted. Also, an offline ticket number is handed back even when the receipt never reached the queue. The shift totals must match what the server receives.

Right now lockDate(), in AUTONOMOUS status, refreshes m_lockDate from getLockDate(). That reads the service request through dao()->getServiceData(kServiceRequest), parses it with ServiceRequest::fromJson, and returns the offline period's beginTime plus the configured DataSending:offlineModeLimit hours. An invalid begin gives a null QDateTime. The trouble is that getServiceData cannot tell "no record" apart from "record unreadable". An unreadable record probably parses into a request with no period, so the lock date becomes null and the limit is effectively gone. The Dao is getting readServiceData, which returns an empty optional when the statement fails or the text is no JSON object, and {} for a name without a row. I can build on that.

I'll move the computation into a storedLockDate() that returns an optional. It is empty on a read failure, null when no period is open, and otherwise begin plus the limit. The seconds conversion stays exactly as it is, including the 32-bit wrap for huge limits. lockDate() only overwrites m_lockDate when a value comes back, and getLockDate() falls back to the current m_lockDate. A read failure then leaves the last known lock date in force. A record that was read and has no open period still clears it, as it does today.

Receipts and cash placements have a second problem. commandTicket and commandMoneyPlacement call processCommand, then call m_fiscalLogic->addTicket or addMoneyPlacement when the status is below BLOCKED. When the command is queued, enqueueMessage has already committed the message by then. If the count then fails, the message stays queued and will be delivered without ever being counted. enqueueMessage also writes the offline ticket number into data before it knows whether saveMessage succeeded.

I considered counting before enqueueing. That only flips the failure around: counted but never delivered. So for the queued path the count has to run inside the same Dao transaction as saveMessage. The sequence is beginTransaction, saveMessage, then the count, rolling back if either fails, then commit. A failed commit has already rolled back. The count can't be passed through processCommand's signature without touching every caller. Instead, a processCounted wrapper puts the count into a member for the duration of the call, and enqueueMessage picks it up and consumes it with std::exchange so it runs at most once. An outcome member records Pending, Counted or Failed. A Failed count means fiscalMemoryError from the handler, so enqueueMessage must not also set BLOCKED in that case. Any other storage failure still blocks as before. Pending with status below BLOCKED means the document was sent rather than queued, so it is counted afterwards, once the server has accepted it, which matches today's order. Pending after a storage failure leaves the status BLOCKED, so no count runs. The ticket number is kept in a local and copied into data only when the message was stored.

The Sender header needs the new members, the outcome enum, and the functional and optional includes. In this file I add the utility include for std::exchange. Other callers of enqueueMessage never set the count, so they keep the plain saveMessage path.

Tests should cover the following. A readServiceData failure leaves lockDate() and getLockDate() returning the previous date. A readable record without a period gives a null date. A queued ticket whose addTicket fails leaves nothing in the queue, returns the fiscal memory error, and leaves data empty. A failed saveMessage runs no count, leaves data untouched, and blocks. A queued success counts exactly once. A document sent in normal status is counted after the reply.